The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, stray blank lines are left over, and lines are wrapped inconsistently against the column limit. The code should match what the formatter produces, so that later reviews show only real changes and no whitespace noise.

In this file the include block puts string ahead of optional, so it is not sorted. There is a doubled blank line after the thread-local lastError. The ask() signature is split across two lines even though it fits within the wider column limit the formatter now uses. The BlockingCall initializer packs kind and hwndOwner onto one line, while its nested brace list breaks, and the formatter wants each top-level element on its own line. Other files have the same kinds of drift: unsorted includes, short functions split over several lines, and array literals aligned for an older width. So the fix is a single whole-tree formatting pass, not hand edits to one file.

The change has to stay purely cosmetic. Reordering standard headers is harmless. The initializer and the signature must keep the same tokens in the same order. There is no behavior to test. The check is that the build still succeeds, the existing suites pass unchanged, and running the formatter a second time changes nothing.